Offline analysis of a recording is slow because each recorded sample goes through the single-sample replay intake on its own, taking the intake lock and updating every counter once per sample. When the whole recording is already in memory, that cost adds up to nothing useful. I want a way to hand the measurement core a run of recorded samples at once. It must have exactly the same effect as feeding them one by one: the same ring and recording contents, counters, held peaks and block analysis at the same point. Only the per-sample overhead should go away.

Today `IntakeRecorded` scales a sample by `kReplayScale` and passes it to `Intake` as both left and right. `Intake` takes `m_intakeLock` per call, writes the analysis rings and the recording, raises the peaks and steps the block count. Its final step stores `(ring + 1) & (kRingSize - 1)` into `m_ringWrite`, and it presumably runs `AnalyseBlock` once a block fills, which I still need to confirm. An offline pass calling this per sample pays one lock and one round of relaxed atomic loads and stores for every sample, even though nothing else needs to see the intermediate states.

A plain loop over `IntakeRecorded` would keep that cost. Taking all of `count` in one go would put several block boundaries inside one call, and each one needs the ring index and block fill exactly as `Intake` leaves them when `AnalyseBlock` runs. So I stop at the end of the current block: `taken` is `min(count, kBlockLength - fill)`, clamped to at least one so the caller always makes progress, and the caller loops on the returned count. Inside the run I keep ring, record write and touched in locals, advancing the ring index only between samples. That keeps it on the last sample while the block is analysed, then it moves one past, as `Intake` does. The recorded count grows by `taken`. For the held peak I track only the sample of largest `Magnitude` and call `RaisePeak` once per channel, which is valid because the peak depends on magnitude alone. Analysis still only happens when the mode is not `EMeasureMode::Idle`. A `count` of zero or less returns 0 without taking the lock. The header needs a declaration and a comment stating this contract.

A test should feed the same recording both ways and compare the results: ring contents, `m_recording`, `m_recordTouched`, `m_recordedCount`, `m_recordWrite`, both peaks, `m_blockFill` and the analysis output. It should cover runs that start mid-block after `RestartBlocks` with a nonzero phase, a count of one, counts spanning several blocks, a record write that wraps, Idle mode, and a non-positive count returning 0.